The format designer's command identifiers live as nested constants on the designer frame class, such as the show-backdrop and remove-backdrop commands. Anything that looks up an action, including the backdrop tests, has to reach into CFmtdesignFrm to name a command. That ties the tests and other callers to the frame's header, and it keeps command identity from being shared outside the frame. Command identifiers should be a standalone, shared vocabulary. The backdrop tests should keep checking the same behaviour through that vocabulary.

Today the backdrop tests get actions by calling CommandAction with CFmtdesignFrm::ShowBackdropCommand and CFmtdesignFrm::RemoveBackdropCommand. They use these to check that the show-backdrop action is checked after reopening a traced format. They also trigger "Quitar fondo" to remove the backdrop and its ".fondo" sidecar, then check that show-backdrop becomes disabled. The drawing test triggers show-backdrop to hide the picture. Since command identity is moving out of the frame into its own header, these spellings stop matching. The tests have to name commands through the shared identifier type instead.

In this file the fix is mechanical. I include "commands/CommandId.h" and replace the nested constants with CommandId::ShowBackdrop and CommandId::RemoveBackdrop. Every assertion keeps exactly the same meaning: checked state, enabled state, IsSet, IsShown, the sidecar file's existence, and the pixel checks. I am keeping a separate header rather than leaving aliases on the frame class. Otherwise the point of decoupling is lost, and there would be two names for one thing. CommandAction presumably now takes the new identifier type, so I still need to check its signature and how the frame's action map is keyed.

Beyond this file, every other use of the old nested constants has to switch over. That likely includes menu and toolbar construction, shortcut tables, and other designer tests. The old constants should then go away, so stale uses fail to compile instead of lingering. No new test is needed here. The existing backdrop tests already cover the behaviour and should pass unchanged apart from the identifier spelling. That confirms the lookup still resolves to the same actions, with the same checkable and enabled wiring.